The knob's header declares the qvui circle, ring and value-arc drawing helpers, and the knob source defines them, even though they are general drawing primitives. Other controls that want the same shapes would have to pull in the knob. These helpers should live in one shared drawing place.

At present the knob header declares qvui::fillCircle, strokeRing and strokeValueArc. The knob source defines them, along with the arcStartAngle and minimumArcSweep constants they rely on. strokeValueArc sets the colour first and then returns early unless the sweep is at least 0.001 rad. Written as "not greater-or-equal", that check also turns away NaN. Because of this placement, any component that wants a filled circle or a ring has to include the knob's header. I'll move the declarations, their comments, the definitions and both constants into a shared header, editor/components/Drawing.h, with a matching source file. The knob header then includes that header, so callers that reach these functions through the knob still compile. Redeclaring the functions in each user would invite drift.

The behaviour must carry over exactly. That means the ring's outer edge stays on r, the mitered and butt stroke for the ring stays, the rounded and curved stroke for the arc stays, and the NaN-safe guard comes along with the constants. I still need to check that the new source file is added to the build. A test should pin down that a sweep below the threshold, or NaN, draws nothing, and that the ring's outer edge sits at r.